The ILBM reader refuses every hold-and-modify picture as malformed, so HAM6 and HAM8 files, such as those netpbm's ppmtoilbm writes with -ham6 or -ham8, cannot be opened at all. They should be read as 24-bit pictures, with the colours the Amiga display would have shown. HAM with any other plane count is still not valid and should go on being refused early, as a header problem. A HAM pixel that picks a base colour the colour map does not have should be refused while the pixels are read, just as an indexed picture's out-of-range index is.

Today shapeOf turns down a picture with the kHam bit in its viewModes in the same test that rejects plane counts outside 1 to 8, so any HAM file fails at the header. The malformed-input test pins that down: its "hold-and-modify" case, a 6-plane BMHD with CAMG 0x800, expects Step::Header. Once 6- and 8-plane HAM decode, that case becomes a valid picture, and the test would wrongly demand a refusal.

I want HAM to give a 24-bit shape that still carries the base palette. The base palette has 1 << (planes - 2) entries, so 16 for HAM6 and 64 for HAM8. Each row decodes its own way. The top two bits of a pixel choose between a base colour, or replacing the high bits of blue, red or green of the pixel to its left. Each row starts from colour 0. I could have widened HAM into an indexed shape, but that cannot hold the per-pixel changes, so 24 bits it is. The target gets no palette for HAM, because the palette only feeds the row conversion. Any plane count other than 6 or 8 under the HAM bit stays a header refusal. So the old test case turns into "hold-and-modify of 5 planes", which checks that the new branch still turns odd depths away.

The case that is new is a base colour past the colour map. It can only be seen once pixels are unpacked, so the HAM row conversion must fail on it and the reader must report Step::Pixels. That matches "index past the colour map". I build a 16-wide, one-row, six-plane body where every plane row is a three-byte run like the ones the nearby cases use, probably a literal run of two bytes. Planes 0 and 2 have their top bit set and the rest are zero. Pixel 0 then reads 5 with both control bits clear, a base-colour pick, and the two-colour kTwoColours map does not have index 5. Zero-filling the palette array is a small guard for a file with no CMAP. What paletteOf does then still needs a look.

Beyond this test, the interop list gains ppmtoilbm -ham6 and -ham8 files, checked against ilbmtoppm's own decode. HAM is lossy, so those are not compared with the source picture. The header comment of the codec should also mention hold-and-modify.